The unlock gate's lock symbol is a plain label. Its pixmap is set by hand inside `restyle()`, so the glyph only looks right if every theme path remembers to call that. The button's Touch ID glyph has the same problem. The rest of the window is moving to shared theme-aware building blocks for symbols, colors and text styles, and the gate should match them. Once the window-local color and text aliases go away, the gate's appearance should keep working. The wanted result is that the gate looks the same as today and follows theme changes on its own.

Today `UnlockGate` builds its top symbol as a bare `QLabel`, centred with `setAlignment`. Every call to `restyle()` paints the "lock.shield" glyph into it through `windowstyle::setSymbol` at 52 in the accent color. The same function sets the title and body fonts, rebuilds the frame's style sheet from `windowstyle::color(Color::…)` values, and puts the "touchid" glyph on the button with `windowstyle::setSymbol`. The file relies on the `using windowstyle::Color` and `using windowstyle::Text` aliases. That means the symbol's correctness depends on `restyle()` being called at the right moments. It also ties the gate to enum names that sibling files like `VaultSidebar`, `VaultHeader` and the main window are dropping in favour of `EnvColor` and `TextStyle`.

My plan is to make the symbol a `SymbolView` built with "lock.shield", `EnvColor::accent` and 52, and include its header. I drop the separate alignment call because the view owns how it draws. I am assuming it centres the glyph, but I should check. `VaultHeader` uses this pattern for its path symbol, so the gate stays consistent with it. After that, `restyle()` no longer needs to touch `symbol_` at all. The other choice would be to keep the label and keep calling a symbol setter in `restyle()`. That keeps the fragile "remember to repaint" coupling, which the move is meant to remove.

I also switch the remaining references. Fonts use `TextStyle::largeTitle` and `TextStyle::body`, and the six style-sheet colors use `EnvColor::panel`, `separator` at 0.65, `ink`, `muted`, `accent` and `accent` at 0.5. The sheet text itself stays the same. For the button I use `Symbols::apply(*button_, "touchid")`, still called from `restyle()`, because it is an icon on a push button and not a standalone glyph. I need to confirm that `Symbols` and `EnvColor` are reachable through `SymbolView.hpp` or `WindowStyle.hpp`. I also need to confirm that the declared type of `symbol_` in the header accepts the new widget, or change it there.

A test should check three things. The widget named "unlockGateSymbol" exists and is centred in the layout. After `restyle()` and after a theme switch, it still shows the lock glyph in the accent color without any extra calls. The button keeps its Touch ID icon and its disabled background after `render(true)`.